The end-to-end HFAC.DAT load-and-store test repeats refusals that the preparation tests already cover: a file written for another NL, and a factor field that does not convert. The comment above the test even points there. Keeping both copies means any change to these refusal messages has to be edited in two places, and the end-to-end suite grows slower. The run test should keep only the refusals it alone can show, the out-of-range factors. It should say plainly that other file refusals belong to the preparation tests.

KaloRun.HfacFileLoadAndStore walks a table of cases. Each case writes an HFAC.DAT into a temporary folder, answers the questions, and checks what the terminal prints and what "kept" holds afterwards. Today two rows cover refusals that are not about the factor values. One is a file built by hfac_file for NL = 2 while the run has NL = 3. The other is a copy of the good file, called bad, with a field replaced by "1.2.3", which fails the 7E11.3 conversion. The comment above the test already says that which files are refused is shown in detail by the preparation tests. So these two rows only repeat that coverage end to end.

I will drop those two rows and the bad string that only they use. The comment inside the table gets reworded. It will keep the rows this test uniquely owns: factors above the 1E7 cap, and negative ones, which the iteration never leaves. It will also note that the refusals of other files are the preparation tests'. The parenthetical line in the test's header comment then duplicates that note, so it goes too. It is tempting to keep one row as a sample of the refusal path. But the cap row already checks that a refusal prints its reason before the fixed line, and that the old file stays kept.

Nothing else in the test changes: the good-file row, the not_stored and stored strings, and the file helper stay as they are. The remaining rows still pin the exact refusal message, the NOT_FOUND line, and the kept file contents. I should check that the preparation tests really do cover the NL mismatch and the non-converting field, with these same messages. Otherwise this removal leaves a gap.